The uninstall tests keep their own process wrapper, a near copy of the shared UTF-16 child class in the test helpers. Only the copy can take over a process that another program started, such as the removal window that Wine's uninstaller opens. The shared class should cover that case too, so the tests use one child type with the same kill-on-timeout behaviour and the duplicate can go.

The shared WideChild already starts a child with a UTF-16 command line, optionally with the linked limited token. It kills the child if it outlives its test and watches that no window of the child becomes visible. The uninstall tests' Process class repeats most of this but adds three things. Attach opens an existing process by id with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. A Wait overload returns the exit code directly, or 0xDEAD when the child had to be killed. And handle() exposes the process handle. RunToEnd and the Wine-uninstaller test depend on all three, so those are what WideChild needs.

I add Attach, which sets id_ and reports whether OpenProcess succeeded. I add a Wait(timeoutMs) overload built on the existing Wait(timeoutMs, exitCode). It starts from 0xDEAD and keeps it when the inner wait fails, so callers see the same value Process gave them. I add handle(). There is no default timeout, so RunToEnd passes RunTimeoutMs itself. Attaching also brings the visible-window check to the removal process. That test finds the removal process through its visible window, so I should look at whether the check matters there. A test should pin down that an attached process is still terminated when the object goes away.